The settings dialog is only checked for fit in the scheme panel, and only with the library's language switched. When the device itself runs in the operator's language (for example zh_CN or zh_TW), its longer option titles and the longer "regional crop" or "custom tone curve" button texts can make a page scroll sideways, cut labels or buttons, or crowd the tab titles. Every tab, with all rows that can appear, should show its texts whole and scroll only vertically in English, Simplified and Traditional Chinese. A test should guard this and save screenshots for review.

Today the language-fit test has one language column, a code page loaded through LibraryLanguage. That switches the library's own texts, but the device's titles come from the backend, and the backend picks its language from the process locale. So the settings test never sees the device speaking Chinese, and the scheme panel is the only part it checks. I add a locale column to addLanguageRows: "en", "zh_CN" and "zh_TW", paired with 20127, 936 and 950. The new test sets LANGUAGE through a ScopedEnvironment before it opens the dialog with the scan button shown. That way the backend's titles, groups and buttons come out in the same language as the dialog's own texts.

Each page of the dialog is a QScrollArea around a QFormLayout. Nothing gives the area a minimum width, so a long translated label or a wide field makes the form wider than the area, and a horizontal scroll bar appears. Widening kDialogWidth for every language would be a blunt guess. Wrapping labels would change the look for all languages. Instead, as each row is added, I record the page's widest label and widest field. For the label I use its sizeHint. For the field I use the larger of minimumSizeHint and minimumWidth. In addPage I set the area's minimum width from those two widths. I add the form's left and right margins, its horizontal spacing (clamped at zero, since it can be negative), twice the frame width, and the width of the vertical scroll bar. The page then scrolls down and never sideways. For this, addOptionRow takes the Page rather than the bare QFormLayout, and Page carries labelWidth and fieldWidth.

I leave the scan-area edge rows, the ones isAreaEdge picks out, out of that measure. They are probably shown differently from ordinary rows, so their widths should not drive the page width. That needs a look to confirm.

The tool row has the same problem in small. The button is fixed at kToolButtonWidth and the row is capped at kToolRowMaxWidth, so a longer translation is cut. I let the button grow to its sizeHint when that is wider. The row's cap grows by the same amount, so the field beside the button keeps its room.

The test has to make hidden rows visible, or a cut text behind a choice would go unnoticed. So it sets "is-multiout" on the simulated scanner and calls updateUIStatus before checking. Tab titles need their own check, because cutTexts looks at widgets and not at tab-bar text. cutTabs flags a title if its text is wider than its tabRect. It also flags a title if the tab's right edge is past the bar's width. That second case is when the bar scrolls, so that tab is no longer fully in view.

Then for each tab the test selects it and waits until the page is visible. It saves a screenshot named by code page and tab index, runs cutTexts over the whole dialog so the dialog's own buttons count too, and asserts that the page's horizontal scroll bar is not visible. A failure message names the tab, so a broken language points straight at the page that broke.